Link previews currently fetch any link a clip holds, including plain http pages, hosts on the local network and this computer itself. Previews should only ever ask https pages of public hosts, so that copying a link never reaches machines it shouldn't.

Today `LinkPreviews::request` accepts any link for which `webURL` yields a URL. It marks the clip as attempted and hands the URL to `LinkPreviewFetch`, which downloads the page and then the image without any further filter. I give `LinkPreviews` an `AddressCheck`, stored as `m_addresses`, and run its cheap synchronous `allowsURL` test before marking the clip attempted, so a refused link costs no request. The host-lookup part of the check runs inside the fetch, because the page, every redirect and the image each need it.

The constructor gains `addresses` before `parent`, defaulted to `{}`. That default should mean https pages of public hosts. Any caller that passes a parent positionally probably needs updating. The test server listens on loopback, so the fixture needs a check that also lets 127.0.0.1 through. Requests now start asynchronously, so the count test has to wait for them. Tests should also pin down which addresses and URLs count as public.